Code that polls the registry store for changes has no cheap way to tell that nothing has happened, so it has to reread keys and values on every tick. I want a mark of the store's state that a caller can take and compare: equal only when nothing was committed in between, whether by this thread, another thread or another process, and cheap enough to take on every poll.

Each thread gets its own SQLite connection from conn(), created lazily and reopened if an earlier open threw. The connection already has a dataVersion() helper. PRAGMA data_version changes when other connections commit, including other processes, but it does not change for this connection's own commits. So on its own it misses writes by this thread. I will pair it with sqlite3_total_changes64, which counts the rows this connection changed. A reopened connection restarts both counters, so I will give each connection a process-wide serial from a static atomic and put it in the stamp. A stamp then never matches one taken on an earlier connection. I will call noticeRollback() first so the connection's state is current before I read it. Stamps are only meaningful outside transactions, which the header comment should say.

The test needs to check that reads, and OpenKey with create on a key that already exists, leave the stamp unchanged. It also needs to check that the stamp moves for a write from this thread, a write from another thread, a bare commit from a foreign connection, and a DeleteKey. Finally, two stamps taken back to back must be equal.